Winners of extra prizes are lost when the results list is read back. A line that begins with one of the regular prize-level labels becomes a winner. A line for an extra prize is dropped, because it matches none of those labels. Exports and the matching of voided winners to their drawing times therefore leave extra-prize winners out. Each extra-prize line should come back as a winner, with its prize name, participant line and drawing time, just as a regular level does.

Today winnerFromResultsLine loops over kAllPrizeLevels and returns a Winner only when the line starts with one of the level labels. Once it has a label, it splits the rest at the last timeSeparator(), since a participant line may contain the same text. It returns std::nullopt for anything else, so extra-prize lines fall through. I want to reuse the split logic rather than copy it. I'll move it into a local helper that takes the line and the number of label bytes to skip, and call it both for levels and for extra prizes. For extra prizes the label is not a fixed string. I'll ask results_format for the prize name (extraPrizeName) and the label length (labelBytes) instead of parsing the line myself. That keeps reading consistent with the code that writes extraPrizeLine. An empty name means the line is not an extra-prize line, and then the function still returns nullopt. The regular levels are still checked first.

An edge case is a line with no separator after the label. That case keeps the current behaviour: the whole remainder becomes participantLine and no time is set. The extraPrize field on Winner has to exist. The export code then uses it to rebuild the results line when matching void times, and fills in the prize text from the current extras list. Tests should check that an extra-prize line yields the right extraPrize, participantLine and time, including a participant line that contains the separator text. They should also check that regular level lines parse as before, and that unrelated lines still give nullopt.